The PPC integration operation history window cannot be opened through the priority-window mechanism, unlike the option board and PPC integration windows. Users invoking the actOpenPPCIntOperateHistory action should get that history form as a priority window, the same way the other network windows open.

PriorityWindows() builds a static list of TPriorityWindow entries. Each entry pairs an action name with a form class name, a factory lambda that constructs the form on an owner QWidget, and a trailing value that is empty for the simple cases. The list covers actOpenOptionBoard and actOpenPPCInt, among others, but it has no entry for the operate-history form. So actOpenPPCIntOperateHistory probably falls through to whatever generic handling applies to actions that are not listed.

The fix is to include the history unit's header and add a matching entry whose factory returns new TPPCIntOperateHistoryForm(owner), with an empty trailing value like the neighbouring ones. I'll place it just before the actOpenPPCInt entry. If lookup is first-match on prefix, the longer name should come first; I still need to check how lookup is done. A test should confirm that the action name maps to the "TPPCIntOperateHistoryForm" class name and that the factory yields that form type.